A challenge's "goal" is only read when it is a plain number, so a goal given per difficulty is ignored and the challenge falls back to its default. Goals should be resolved for the player's difficulty through the game profile's script. Without a game profile, a numeric goal should still work as before.

Challenge::setup currently reads "goal" only when it is a number and truncates it with LuaSafe. Anything else, such as a per-difficulty table, is silently dropped. The game profile already has getDifficultyValue, which calls the profile script's method of that name and returns its result as a number. It is not virtual on the base LevelProfile, though, so Challenge cannot reach it through LevelProfile::current() without knowing the profile's concrete type. I am adding a virtual getDifficultyValue to the base class and marking the game profile's version override. The base version answers with the entry itself if it is a number, else 0. That fallback is also a static plainDifficultyValue, so Challenge can use it when there is no current profile at all, instead of needing a null object.

Edge cases: a non-numeric goal on a non-game profile gives 0. The float result still has to be turned into an int, and WholeNumbers::fromNumber probably covers that. Tests should pin down three things: a numeric goal with no profile, a table goal on the base profile giving 0, and a goal resolved by the game profile's script.